Every WebSocket frame our connections send currently takes the full asynchronous round trip. The write is queued on the socket, and its completion is posted back through the strand for some io thread to wake up and run. In the usual case the kernel accepts the whole frame at once, so this hop only adds latency and thread wakeups on every send. Sends started on the connection's strand should finish immediately when the socket takes them whole. Close handling, error reporting and partial writes must behave exactly as they do today.

Our transport already has its own config type, so I can specialize connection members for it alone, as is done for dispatch. For async_write, the library's version appends the buffers to m_bufs and calls lib::asio::async_write with a strand-wrapped handle_async_write. The completion then always comes back as a queued handler, even when the socket could have taken the data immediately. I will specialize async_write for our transport only. When we are on the strand, I set the socket non-blocking, try write_some, and if every byte goes out, call handle_async_write inline. Anything less falls through to the normal async_write.

The inline path has to stay narrow. A close frame's completion can tear the connection down. Doing that inside the call that sent the frame, while the caller may still hold locks, is not acceptable. So any buffer starting with 0x88, or 0xff for draft-76, forces the queued path. This check looks only at a buffer's first byte, so it can also send some non-close writes the slow way. That costs speed, not correctness. A completion may also start the next write from a refilled queue, and recursing there could grow the stack without bound. I need a thread-local flag that is set while an inline completion runs and disables the fast path. Plug-ins include this header too, so the flag must be one object across the program. It gets an extern, default-visibility declaration next to the other shared thread-local state. On a partial write, I drop the consumed buffers from the front of m_bufs and advance the first remaining one. An error from write_some is not reported by me; I leave it to the async write to surface the usual way.

Tests should check several cases. A full write completes before async_write returns. A partial write resumes at the right byte offset. Close frames and writes started from inside an inline completion always take the queued path. A socket error still reaches the handler.